The WASAPI render thread, the ASIO buffer switch and the soft-sound processing pass each have their own 20 ms lateness allowance. Each one is a separate literal with its own comment. Tuning one can silently leave the others behind. They should share one agreed figure so all outputs tolerate the same thread lateness.

Today three places spell out the same tolerance on their own. SOFT_SOUND_LATENESS_US is 20000 microseconds. ASIO_LATENESS_MS is 20 and feeds Asio_LeadBufferSize together with ASIO_MIXING_MS. SoundWin_WasapiLateness is 200000 in REFERENCE_TIME units. Each comment repeats "waited behind the rest of a busy machine" and gives 20 ms. They describe one idea, how late a feeding thread may come before an output starves, yet nothing ties them together. I'll put a single SOUND_THREAD_LATENESS_MS in the shared sound header, next to the other SOUND_ constants, and explain it there once.

Each site then derives its own unit from that constant. Soft sound multiplies by 1000 for microseconds. WASAPI multiplies by 10000 for 100 ns units, and I cast to the wider type before multiplying. ASIO drops its private constant and uses the shared one in the need calculation, keeping ASIO_MIXING_MS local because the mixing cost is ASIO-specific. The values stay the same, so a test should pin that the derived constants still equal 20000 µs and 200000 units, and that Asio_LeadBufferSize returns the same sizes as before.